Several modules each carry their own private copies of the same two things: big-endian integer load/store helpers (16- and 32-bit), and a loop that sends a whole buffer on a non-blocking socket with a deadline and a stop/notify pipe. The copies have already drifted: the session sender does not cap each send call to INT32_MAX like the ctrl sender does. Please consolidate so there is one shared implementation of each, used by ctrl, session, takion and the frame processor. Wire formats and timeouts must stay exactly the same.

Today the ctrl code defines static read_be32, read_be16, write_be32 and write_be16. It uses them for the 8-byte message header (payload size, type, two zero bytes), for parsing incoming frames in ctrl_thread_func, for keyboard text lengths, and for the set-text and accept/reject payloads. Takion has its own inline read/write copies for its message header, data chunks and acks, and the frame processor has load_u16_be. These functions all do the same byte shifting. Keeping three copies invites the kind of subtle divergence that already happened with the senders.

That divergence is the real reason to act. ctrl_send_all loops on kestrin_socket_send, caps each piece at INT32_MAX, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits for writability through kestrin_stop_pipe_select_single on notif_pipe. It stops with KESTRIN_ERR_TIMEOUT once a deadline set CTRL_TIMEOUT_MS from entry has passed, and any other failure becomes KESTRIN_ERR_NETWORK. session_send_all is the same loop against session->stop_pipe and SESSION_TIMEOUT_MS, but it passes size - sent straight through with no cap and takes a const char buffer.

I could let session call the ctrl function, but that function takes a KestrinCtrl and reaches into ctrl->notif_pipe. Instead I'll put kestrin_socket_send_all next to kestrin_recv_http_header and give it the socket, the buffer as const uint8_t, the stop pipe and the timeout, so it has no tie to either struct. Each caller then passes its own pipe and constant: &ctrl->notif_pipe with CTRL_TIMEOUT_MS, and &session->stop_pipe with SESSION_TIMEOUT_MS. The session request buffer gets a cast to const uint8_t. The INT32_MAX cap stays, so session gains it, and the file with kestrin_recv_http_header needs <climits>. For byte order, a shared endian header with kestrin_load_be16/32 and kestrin_store_be16/32 replaces every local helper. That beats a per-file static inline copy, which would just repeat the duplication. I still need to confirm the header's definitions match the shift-based ones byte for byte.

Edge cases to preserve: the deadline is computed once per call, so in kestrin_ctrl_send_message the header send and the payload send each still get their own CTRL_TIMEOUT_MS budget, as before. ctrl_thread_func reads the payload size into a uint64_t before adding the header size, and that must stay 64-bit so a value near 2^32 doesn't wrap before the KESTRIN_CTRL_MESSAGE_FRAME_MAX comparison. A load_be32 that returns uint32_t and is widened at the call site does that fine. ctrl_send_request still unlocks notif_mutex around the send and relocks it afterward. Errors coming back from the stop-pipe select pass through unchanged, which session relies on when it checks for KESTRIN_ERR_CANCELED.

Beyond these call sites, I need to add the endian include to ctrl, takion and the frame processor. I also need to declare the new send function in the HTTP/socket header that ctrl and session already include. The ctrl file still includes kestrin/http.h, which is probably where the declaration belongs, but I should check. I should also grep for any other read_be/write_be or send-all loops elsewhere in the project so none are left behind.

Tests should pin down the endian helpers by round-tripping known values and checking exact byte order, including 0xFFFFFFFF and values with the high bit set. For the sender, a socketpair with a small send buffer can force partial writes and EAGAIN and confirm every byte arrives. A peer that never reads should produce KESTRIN_ERR_TIMEOUT once the timeout passes. Triggering the stop pipe mid-wait should return the cancel code rather than a network error. A ctrl header encode/decode test should confirm that the size and type sit at offsets 0 and 4.